The config and path tests only hold on Linux, and they are about to run on Windows as well, including under Wine. Today they hard-code '/' as the separator and make a symbolic link that ordinary Windows users and Wine cannot create. The behaviour they check should hold on both platforms, with each platform's own separator. Coverage is also missing for saving config.ini while another program has it open, inside a folder whose name is non-ASCII and contains a space. That save must either replace the file whole or fail, lose nothing, and leave no stray files behind.

Today one test, AWriteReplacesTheFileItsLinkPointsToOrFailsLeavingItAsItWas, covers three things. It checks that WriteSetting replaces the file, that it fails on a directory named dir.ini and leaves the directory in place, and that it writes through a symbolic link made with fs::create_symlink. The ProgramPaths test feeds literal strings such as "/opt/a/prog" and "/prog" to FromExecutable. It expects "/opt/a/", "/config.ini", and "/" as the folder for a bare "prog". SplitPath is checked with '/' inputs as well.

On Windows these tests break for two reasons. First, creating a symbolic link needs administrator rights, and Wine creates none, so the link step fails and drags the unrelated replace and directory checks down with it. Second, the expected strings carry '/', but the platform separator there is a backslash. The code under test builds paths with the native separator, so literal '/' expectations cannot match.

I'll move the link check into its own test, AWriteThroughALinkReplacesTheFileItPointsTo, which begins with GTEST_SKIP under _WIN32. The replace and directory checks then keep running everywhere, and I rename that test to say only what it still covers. For the path tests I'll add a small Native() helper that turns '/' into kPathSeparator. I prefer that to writing a second set of expectations under #ifdef, because each expectation is then written once and reads the same on both platforms. The "/prog" case becomes "F:/prog" expecting "F:/config.ini", which is a meaningful root on Windows. On POSIX, "F:" is just a folder name, so the expectation is still plain string splitting.

The new test covers something the Windows port makes real: another program reading config.ini while we save it. I open a std::ifstream on the file and call WriteSetting. On POSIX a rename replaces the file under the reader, which keeps the old contents, so the save should succeed. On Windows the open handle should make the replacement refuse, so the save fails and the file keeps "SetTime=5". I express that as saved equal to whether preferred_separator is '/', and I check the contents against whichever outcome happened. After the reader closes, I count the folder's entries and expect exactly one, which pins down that no temporary file survives either path. Whether Wine honours the sharing mode the same way as real Windows probably needs a run there.

I put the file under "设置 目录" so the test also exercises a non-ASCII name with a space. The reader must be opened through PathFromUtf8, because on Windows a narrow std::string would be read in the ANSI code page and name the wrong file. The same applies to the directory_iterator I count with. Other code that hands UTF-8 strings to std::filesystem needs the same conversion, as the folder listing and the media library already do. I should confirm that TempFolder's Write creates the intermediate folder.

The file needs <algorithm> for std::replace and <fstream> for the reader, plus the Utf8Path.h header. What the tests should pin down is this: the replace-or-fail contract holds on both platforms, the held-open case never leaves a partial file or an extra file, and path splitting produces native separators.